PNG reading must refuse a file that starts with a valid PNG signature but holds nothing decodable after it. It should give the one-line "cannot decode PNG" message, not "not a PNG file", and it must not fail in a worse way. The refusal tests do not cover this case yet, and they should.

The refusal test in PngRead already covers several cases. An absent file gets "cannot read". A text file and an empty file get "not a PNG file". A file cut to its first 60 bytes, a palette file missing its palette, and an over-wide file get "cannot decode PNG". An oversized one gets "picture too large". No case has a correct 8-byte signature followed by arbitrary bytes. That case sits between text.png and cut.png: the signature check passes, so the decoder itself has to reject the data. The first "chunk length" it reads is really text, so it is probably absurdly large. I want the test to pin that this ends in the decode message and does not lead to an allocation or an abort. This matters more now that reading moves toward the fileio code, and the sheet generator keeps its own SourcePicture instead of PngData.

I build the file from the first 8 bytes of good.png and append a plain text tail. This keeps the signature real without hard-coding it. I add the case to the existing table rather than writing a separate test, so it goes through the same one-line-message check as the other cases.